The sequencer mutes view in the editor catches changes that arrive off the message thread, such as a host restoring state on another thread, and defers them itself. This duplicates work now that the sequencer is meant to deliver listener news on the message thread. The view should rely on that delivery and drop its own deferral.

`SequencerMutesComponent` privately inherits `juce::AsyncUpdater` and overrides `handleAsyncUpdate`. Its `Sequencer::Listener` callbacks, such as `sequenceLengthChanged`, probably just flag state and trigger an async update, because they can arrive on any thread. The sequencer side is moving to listener sets that record which thread each listener wants to be told on, with the message thread as the default and a posting helper behind it. Once that is in place, this component's callbacks already run on the message thread, so its own hand-off is a second, redundant hop. I drop the base class, the override and the sentence in the class comment about off-thread changes.

In the implementation, `handleAsyncUpdate` goes away. Callbacks that called `triggerAsyncUpdate` should call `repaintStep`, `placeRangeFrame` or `repaint` directly. I still need to check that the component registers without asking for changing-thread delivery. I also need to check that removing the listener in the destructor stops announcements that are already queued.

A test should change a mute from a background thread and check two things: the component hears of it only on the message thread, and a listener removed before dispatch is never called.